The grid2mseed tool, like stampfill and the simulator, keeps its own exit-status enum that only mirrors the shared vorn statuses (ok, usage, no_useful_data, fatal). Every exit in main therefore needs a static_cast to int, and the fail calls already use a different type from the one used for finish. The per-tool copy is noise and can drift from the shared values. I want all tools to report exit statuses through the single shared type, with the same codes and meanings as today.

Today grid2mseed's header declares Grid2mseedExit, and each of its members is defined as static_cast<int> of the matching vorn::ExitStatus value. In main, the usage path and the unsupported-header path cast the enum to int before calling vorn::finish. convert_grid returns Grid2mseedExit, and that result is cast again at the end. Meanwhile the vorn::fail calls for a bad code and for an output file that cannot be created already pass vorn::ExitStatus values. So one program mixes two enums, plus raw ints, for the same four meanings.

I'll remove Grid2mseedExit and use vorn::Exit everywhere: in the convert_grid signature, in the status variable in main, and in every finish and fail call. That presumes vorn::finish takes vorn::Exit directly; I still need to check that overload in the shared code. I keep the meaning of each status as a comment where the enum used to be. This keeps usage documented (bad option or code), no_useful_data (error line or unsupported header) and fatal (output failure, or data already held in a day file). A thinner fix would keep the local enum and only tidy up the casts, but the local enum adds nothing over the shared one, and the same duplication exists in stampfill's StampfillExit and vornsim's ExitStatus. Those move in step: run_stampfill and its helpers return Exit, and vornsim's main finishes with vorn::Exit too.

The numeric codes must not change, because scripts depend on them. A test should run grid2mseed with a bad option, an unsupported header, an input that hits the error line, and an output path it cannot create. Each case should give the same exit code as before, and a clean conversion should still exit with ok. The implementation of convert_grid also needs its return type and return statements updated.